Pressing OK in the Image Gallery Tool's "Select Directories" dialog currently changes the process's current directory to the chosen destination. That is a side effect on the whole program, and it leaks into anything else that resolves relative paths. What we want is a working folder that belongs to the program, not the process. The dialog's folder lists should start there. OK should move it to the destination. A dialog reopened after its close box should start at that destination too. The process's current directory should stay where it was.

Today frmDirectories takes no arguments and starts its folder lists at the process's current folder. Its OK handler changes that folder to the destination. The dialog test okMakesTheDestinationCurrent pins exactly this: it compares canonical(QDir::currentPath()) with the destination. destinationThatCannotBeEntered checks that the process folder stays at m_images when the destination can't be entered. And driveRemembersItsLastFolder's comment says the process's current folder is on the first drive. So the dialog both reads and writes process-wide state.

The fix is to give the dialog a working folder that its owner holds and that outlives each dialog instance. The constructor becomes explicit frmDirectories(WorkingFolder &workingFolder). Construction starts the lists at that folder, and OK moves it. It is a reference rather than a copy because OwnedWindow throws the dialog away after a close box and makes a new one. The chosen destination has to survive that, so the state lives with the owner. Reading QDir::currentPath() once at startup and caching it in a static would have been a smaller step. But it is still global, and tests couldn't reset it per case.

In the test, the fixture member order matters. m_workingFolder is declared before m_dialogs, and the OwnedWindow factory lambda captures this and passes m_workingFolder into each new dialog. init() resets it with m_workingFolder = WorkingFolder(). That way each case starts with no choice recorded and a path that presumably follows the process folder the fixture sets up. The test's existing comparisons against m_images suggest that setUp leaves the process in the images folder, but that still needs a look. I'm switching the includes to the gui/look and gui/window paths, since those headers are moving as part of the same reshuffle.

The renamed test, okMakesTheDestinationTheWorkingFolder, should pin several things. After OK, m_workingFolder.path() equals the destination, while QDir::currentPath() still equals m_images. Then close the dialog, check that m_dialogs no longer exists, and get a fresh one. The fresh dialog's dirImg should show the destination, and its file list should contain the destination's file. I'm putting logo.gif in "site" so the list has something to show. destinationFolder() should also be the destination, and the process folder should still be m_images. Together these prove that the choice lives outside the dialog, on both the image side and the destination side.

The failure path needs its own checks. When the destination can't be entered, the working folder's path stays canonically equal to m_images. chosen() stays empty, so a failed OK records nothing. One message still names the destination, and the dirExport list still shows it. I'm comparing canonically there because the working folder here comes from the default start, not from a path the test passed in. driveRemembersItsLastFolder keeps its assertion, and only its comment changes to say the working folder is on that drive.

Elsewhere, the main window's Save As has to open in the chosen folder. FileDialog's handler gains a folder argument, with an empty string meaning Qt's own choice. A new test checks that the first generate passes an empty folder and a generate after OK passes the site folder, with the process directory unchanged. The dialog's members are being renamed at the same time, with the original object names kept in comments, so the tests' lookups by object name such as dirImg and cmdOk still work.